Before the standalone manager starts any work, it checks whether a window can open. Today that check builds a throwaway editor and a full platform window, which brings up SDL's video just to answer a yes-or-no question. The check should be cheap, so the real window and SDL video can start later while the program's own work runs.

Right now tqapp::displayReachable builds a StandaloneHost and a 1x1 Editor, then calls PlatformWindow::create. It counts the display as reachable when the result is not a HeadlessWindow. That brings up SDL's whole video subsystem at startup only to throw it away. The question belongs to the window layer, so I am moving it into lumo::platform next to makeSdlWindow and having main call it there. The tqapp copy and its memory include go.

In the common X11 case, opening and closing a display with XOpenDisplay answers the question at a fraction of SDL's cost. I only trust that shortcut when SDL_VIDEODRIVER is unset and DISPLAY is non-empty. If DISPLAY does not answer and WAYLAND_DISPLAY is unset, I return false. If SDL_VIDEODRIVER names a driver, or only Wayland is present, I fall back to videoUp() so SDL still decides. Tests that pass their own DISPLAY through extraEnv need that value to replace the inherited one, so the child environment builder changes too. A test should show the manager reporting no display when DISPLAY points nowhere.